A line edit copies every text it is given, and copies it again when the text is read back. A watch-list line or a settings line can be far longer than what the field shows. Each such field then costs full copies of bytes the caller already holds. The edit should hold the caller's bytes instead. Reading back should hand them over without a copy while the field still shows what was set, and give back what the investor typed once it was edited.

Today setText takes a const std::string& and stores the whole text as a QByteArray property in kLoadedBytes. It converts only the first ShownBytes, cut at a whole character. text() then copies those bytes back into a fresh std::string whenever the edit still shows kLoadedText. A record built from fields that each hold a slice of one long line is therefore copied twice per field. I'll make setText take a SharedText by value and store it in the property as a QVariant. I'll also add sharedText(), which returns the stored SharedText when the edit still shows what was set, and otherwise falls back to text(). That fallback matters: after the investor edits the field, the typed content must come back, not the stale bytes.

I'll pull the "still shown as set" check into one helper so that text() and sharedText() can't drift apart. shownStart should take a string_view so that setText and the memo paths share it. Callers need to pass parts of the line they keep, through line.part(...), and SharedText must be registered with QVariant. The test should pin down that sharedText returns the same data pointer as a part of a longer line. It should also check that after text is inserted it returns the shown start plus "z".